Two pharmacies can end up holding the same order id, for example when both make an order in the same second. Saving drug lines then writes into, or shows, the other pharmacy's row under that id. Each pharmacy's statements about its own order should reach only that pharmacy's row.

Right now StoreStatement updates bown2 by orderid alone, with StillOpen added to the WHERE clause. If another pharmacy's open row has the same orderid, the UPDATE lands on it as well. Ids built from the clock can clash, and older copies have already given one id to two pharmacies, so orderid cannot be treated as unique. The phone is already stored in the tel column at insert, so I will narrow by it. I am adding a small OfPhone(tel) helper that returns " AND tel = " plus the quoted phone. It sits before StillOpen in StoreStatement, and Show, Send and DeleteWhere reuse it, so the rule is written in one place and not copied into each statement.

StoreStatement gains a tel parameter, so every caller has to pass the logged-in phone. That includes the pane and the stress-test pharmacist, which passes tel(who). I will use SqlQuote for tel, where orderId is escaped by hand, because the phone comes from login data. A test should start two processes with different phones whose clocks are stopped at the same second. It should check that each pane shows only its own tel, and that a store under a shared id changes exactly one row.